Three display-level test suites (the display tests, the page-frame tests and the mouse tests) each build their own window, keyboard, display, pages and mouse, with their own message pump and pixel readers. The copies have drifted. One window reader gives colours as red-high while another gives them in the engine's blue-high order. Screen reads are done with raw casts or a hard-coded pitch. Teardown checks differ between suites. I want all three to share one setup and one set of readers, so that every colour expectation is in the engine's own order and new display tests have one place to start from.

Right now this file's `DisplayTest` creates a window through `platform::Window::Create`, then a `cKEYBOARD`, a 16-bit `cDISPLAY` (asserting it becomes `gDisplayObj`), an optional back `cPAGE`, the primary `cPAGE` and a `cMOUSE`. It keeps a `VirtualClock` and a `cSYSEVENT`. Its teardown releases them in reverse order, checks that `gDisplayObj` is null and `cPAGE::PageCount` is zero, and sets `gAppActive` back to 1. The page-frame and mouse suites repeat almost the same code. The differences are that they pump messages right after construction, free a cursor picture, and the mouse suite checks `gMouseObj`. The pixel readers disagree. This file's `WindowPixel` packs the window pixel as r<<16 | g<<8 | b. The page-frame suite's `WindowColour` packs it as b<<16 | g<<8 | r, which is the order of the engine's own colour values, where 0x0000FF is red. The mouse suite's `PrimaryPixel` assumes a pitch of 128, and this file reinterprets `GetSurfaceMemory(0)` as `uint16_t*`.

I'm moving all of this into one `test::DisplayFixture` header that all three suites use, and this file keeps only `using DisplayTest = test::DisplayFixture;`. I'm not making the other suites derive from this file's class, because a test file isn't something to include. I'm also not keeping thin per-suite wrappers around private copies, because that would leave the drift in place. The page-frame suite keeps its own `Make(displayFlags)` that forwards `kWidth` and `kHeight`, and `MoveMouse` goes through the shared `PushMove`. The mouse suite's `SetUp` becomes one `Make(64, 48, kDisplayWindowed | kDisplayBackBuffer)`.

With one window reader, I have to pick one colour order, and the engine's order is the natural choice. That means the expectations in this file flip. The single-surface test fills with 0xFF0000, which is blue, and now expects 0xF80000 from `WindowColour`. The back-page test fills its left half with 0x0000FF, which is red, and now expects 0x0000F8 at (0,0). Green at (63,47) stays 0x00F800 either way. The raw 16-bit reads become `ScreenPixel(0, 0)` with the same values as before: 0, 0xFFFF and 0xF800. The reader should honour the surface's real pitch rather than a constant. The `memset` that clears the first row stays as it is, so `<cstring>` stays. `<SDL.h>` and `<memory>` can go from this file, and `<string>` comes in.

The teardown has to cover every suite's duties. That means clearing the global checks on `gDisplayObj` and `PageCount`, resetting `gAppActive`, freeing a cursor if one was made, and the `gMouseObj` check. These checks were all local to one suite before, so running them everywhere should be harmless. Still, I need to confirm each suite really leaves those globals clear. The activation test changes `gAppActive`, which is why the reset matters.

Two differences need a closer look. First, the suites used different clock starts, 1000 and 5000. The tests I can see only `Advance` relative to the start, so one starting value should do, but any test that compares absolute times needs checking. Second, the page-frame and mouse suites pumped messages right after construction and this file did not. If the shared `Make` pumps, the activation and restore tests here see the window's initial events earlier. I expect that to be harmless, but I'll check those tests.

The tests themselves pin the behaviour. The window colour has to come back in engine order for both a pure blue and a pure red fill. The unchanged-back-page case must leave the primary's first pixel at 0. An inactive app must not present. The mouse cursor checks must still read the correct primary pixels through the shared reader, now that the hard-coded pitch is gone.